Writing text through a WIN1252 connection quietly corrupts data. U+0081, U+008D, U+008F, U+0090 and U+009D are accepted and sent as the bytes Windows-1252 leaves undefined, and the engine stores them as NUL. Such text should be refused with the same clear error naming the character that other unencodable text gets. Reading those bytes back must keep working.

Today `uToWin1252` maps code points below 0x80 and from 0xA0 to 0xFF straight to their byte. For the 0x80..0x9F range it walks `kWin1252High`, where a 0 entry stands for one of the five unassigned bytes. It treats such an entry as the C1 control of the same value, so U+0081 and the other four encode to bytes 0x81 and so on. That mirrors `win1252ToU`, which decodes those bytes to the same controls so that reading never fails. The engine keeps no character for those bytes, though, and stores a NUL. So the round trip the symmetry suggests does not hold, and the loss happens silently.

I am keeping the decode side as it is and changing only the encoder: a zero table entry no longer matches anything, so those five code points fall through to `return false`. The caller then reports the offending character, as it already does for 中. Other C1 code points had no match before either. The table comment and the documented charset rule need to say this. A codec test should check each of the five code points inside a longer text, expecting the encode to fail with `bad` set to that code point. A connection-level test should expect the same clear error.